In normal play the frame counter misses frames. It only counts a frame when that frame is presented, so a step that draws on the turn where the game ends is never counted. Demo turns already count every drawn step. Play and demo should report the same number of frames drawn, because that count is checked against recordings and reported alongside the run.

PlayTurn adds to framesDrawn when `turn.swap` is set. That flag means "present the frame", and ReadShellKeys decides it after reading Escape and F1. When the turn ends the loop, a step can have been drawn without the frame being presented, so the count comes up one short. DemoTurn instead counts from `run.drawn` on the TurnSteps, which is why the two modes disagree. Re-deriving the drawn state in PlayTurn would mean poking into how ReadShellKeys sets swap. I prefer to have the turn itself carry a separate drawn flag that RunIdleTurn copies straight from `steps.drawn` after the shell keys are read. PlayTurn then counts that flag, and swap keeps its single meaning of presenting.

IdleTurn is built by aggregate initialisation in several places: ReadShellKeys, the idle wait in RunIdleTurn, and every early return in DemoTurn. Each one may give the new fifth field, and any that leaves it out gets it value-initialised to false. It is false for the stop, exhausted, inactive and nothing-due returns, and `run.drawn` on a demo turn that ran. Turns where no step ran must report nothing drawn. A test should pin down that a play turn which draws a step and then sees Escape still adds one frame, and that demo counting stays the same.